The date/time and number-format table tests each carry their own copy of the same row-key helper and the same loop that compares computed against expected results, caps reported failures at 400, and prints each mismatch with its routine, settings, arguments and input. Any change to how mismatches are keyed or reported has to be made twice and can drift. I want one shared definition of the row key and of the compare-and-report loop, with each test supplying only its own expected values and computation. Test behaviour and failure messages should stay the same.

Today the DateTime test defines a file-local Key that joins the first four columns with '|'. It uses that key both in the malformed-row assertion and to look up Overrides. It then loops over the rows, works out the expected value (override or row[5], plus the am/pm hour adjustment), calls Compute, and emits ADD_FAILURE for up to 400 mismatches while counting all of them. The NumberFormat test has a byte-for-byte identical Key and an identical reporting loop, differing only in where the expected value comes from, an ExpectedTable.

The shared fixture header already holds Row and ReadTable, so that is where Key and a generic CountMismatches belong. CountMismatches takes the rows plus two callables, one for the expected value and one for the actual. I keep the expected-value logic as a callable and do not move it into the helper, because the two tests derive expectations quite differently. A template rather than std::function keeps it simple and lets lambdas and the free Compute function both pass straight in. Since the helper calls ADD_FAILURE, the header now needs gtest included. In DateTime the per-row expected logic becomes a lambda capturing decoded, and it returns the string it used to compare inline.

Behaviour should not change. The helper computes expected and then actual for every row, counts every mismatch, reports only the first 400, and uses the same message text. The final EXPECT_EQ on the count stays in each test. No new test is needed. Running both table tests should give the same pass/fail outcome and the same messages as before.